The screenshot tool that produces the documentation pictures (form1.png, frmname.png, form2.png, form3.png) builds each window from its bare layout and fills in made-up names and macro texts by hand. The pictures therefore do not show what a user sees, and they can drift from the editor's real behaviour: how a player file is loaded, which entry is selected, and what each dialog shows when its button is pressed. The pictures should show the editor as it runs on a real player file, with each window opened the way a user opens it, and still without needing a display.

At present the tool makes each picture on its own. It creates a bare QWidget or QDialog, calls setupUi from the generated Ui classes (Form1, frmname, Form2, Form3) and fills in the fields from two fixed arrays, SampleNames and SampleMacros. For the character map it loops over FirstCode..LastCode, sets Times New Roman on each label and puts in the CharacterForByte glyph. Then it shows the window, grabs it and closes it. None of the editor's own logic runs: no file is read, no name is picked from a list, and Form3's font and labels are set by the tool rather than by the form. The pictures can look right while the real windows differ.

I want the tool to use the real Form1 class. Form1::Form_Load takes a services object and finds the game folder through it, so I need a player file on disk and a services object that points at it. I'll write the synthetic player file into a QTemporaryDir with SampleSave::WriteTo, which probably lives in a samplesave header shared with the tests; that needs a check. Then I'll pass a small SystemServices subclass whose GameFolderFromRegistry returns that folder. Its profile reads return the default value, profile writes do nothing, and BrowseForFolder returns empty, so a run never touches the real registry or settings. If the folders can't be made, the file can't be written or Form_Load fails, the tool exits with 1.

Another way would be to keep the Ui-based renderers and only swap the fake arrays for data read from the sample file. That still skips the forms' own code for opening dialogs and filling them in, which is the part the pictures should show. So the windows get opened through the main window's own buttons instead. Command1 opens the name editor and Command2 the macros editor, and inside the macros editor the child button named Command1 opens the character map.

The hard part is that these dialogs are modal, so clicking a button blocks until the dialog closes. I'll handle that with a helper that queues a zero-delay single-shot timer before clicking. When the timer fires inside the dialog's event loop, it takes QApplication::activeModalWidget(), runs a callback on it and closes it. The callbacks can nest, which is how the map is reached from inside the macros editor. I'm assuming activeModalWidget is the newly opened dialog at that moment. If a button opened nothing modal, the pointer would be null and the tool would crash, but I accept that for a docs tool. The findChild lookups for Command1 and tbmacro are not checked for null either. Those names need a look against the real forms.

Some details go with this. I select row 2 in List1 before the first grab so a named entry is highlighted. In the map I type "Grüße" into the tbmacro box so the picture shows accented text being entered. Save now takes a pointer and no longer shows or closes the window, because the caller or the modal helper handles that. The `ok` flag gathers every save result, so a failed picture still gives exit code 1 even though the later windows are still drawn. The codepage include and the Ui headers are no longer needed.

To check it, run the tool offscreen into a temporary folder and confirm all four PNGs exist and the exit status is 0. Also confirm that the process ends, since a modal dialog that never closes would hang it. A later check could compare the pictures' sizes with the windows' laid-out sizes.